Repairing a database from the options window fails outright when the file has damaged pages. The compaction step stops on the corruption, the copy is thrown away and the user gets an error, so the repair cannot help in exactly the case where it is needed most. The repair should instead recover whatever rows can still be read, table by table, show progress, and keep the damaged original as a backup without overwriting an older one. Afterwards the user should see, for each table, how many rows were saved and how many were lost, and where the original is kept.

Today `Engine::Repair` opens the file, checks the password, runs `PRAGMA wal_checkpoint(TRUNCATE)` and then `VACUUM INTO` a ".NEW" copy. If anything throws, it clears the statement, removes the copy and rethrows. After the optional check, it swaps the files through a ".BAK" backup and deletes that backup at the end. With damaged pages, the VACUUM fails on the first unreadable page, and the checkpoint may fail before it. The function therefore cannot do anything for a file that is actually corrupt.

My plan is to keep the VACUUM as the fast path and fall back only when the error code is `errors::CorruptFile`. Any other failure still propagates as before. I narrow the catch from `...` to `core::AppError` so I can read the code. I also wrap the checkpoint in its own try, because a damaged file may refuse it, and then its log is simply read as it is. In the fallback, the connection is closed first, and then a `SalvageDatabase(file, copy, progress)` routine in a new Salvage unit copies the readable rows table by table into the copy. The copy then goes through the same check and swap as a normal repair, so it gets the same integrity guarantee. I considered salvaging every time, but that would make a healthy compaction slower and riskier, and VACUUM already gives an exact copy when it can.

The function needs to report what happened, so it returns a `RepairReport` holding `salvaged`, the per-table results, and the backup path. It also takes an optional `itfProgress*` so the long salvage can show progress and be stopped. In the salvage case the damaged original must survive. I choose a backup name that does not exist yet, trying ".BAK", then ".BAK2", ".BAK3" and so on, so an earlier backup is never overwritten. I also skip both backup removals, the one before the swap and the final one. The normal path keeps its present removal behaviour.

Callers need updating. The header declaration and its comment change, and `frmOptions::repairDatabase` should pass its message window as the progress sink. When `salvaged` is set, it should show a summary with rows saved, rows unreadable or a whole table lost, and the backup path. Tests should cover three things. A corrupt file should lead to a salvage with the original kept under a free ".BAK" name. Errors other than corruption should still raise. The summary text should come out formatted with Italian number grouping.